When the display connection of a GTK app goes away, the run does not end in a controlled way. Today nothing reports why the process ended, and the app's handler never sees an Exit. The app should end with a failing code. Its handler should get an Exit that says the display was lost. Before the process goes, its output should be flushed, and nothing should try to use the dead display.

Right now GtkApp::run sets up the signal sources, posts start() and enters g_main_loop_run. Nothing watches the GDK display. Losing it likely ends the process inside GDK, where request_exit and deliver never run. I mean to watch gdk_display_get_default() and, on loss, send the run through an Exit. The ordinary path, request_exit followed by g_main_loop_quit, then unwinds and tears the windows down, and that teardown would talk to the dead display. So the new end path is [[noreturn]]. It does the following: logs the display name, delivers an Exit flagged as display-lost if the state is Running, sets the failing exit code, flushes the C and C++ streams, and calls std::_Exit.

The loss may be reported on a thread that is not the main one, and handlers expect to run on the main thread. To handle that, I record the main thread id in a new member. If the callback comes from another thread, I post the end to the queue and park that thread forever. If the state is NotStarted, only the code is set and no Exit is delivered. If the state is Ended, the exit code already recorded is kept. Tests should check the delivered Exit's code and its display_lost flag, and should check that a loss before start still exits with the failing code.